The reticle file reader reports every problem in English only. Its messages about bad keys, out-of-range numbers, wrong argument counts, missing name, unit or plane, and the "line N:" prefix are built by gluing strings together or with printf formats. A translator cannot find them or reorder their parts. Other readers in the project, such as the observation table and the hold card, are moving their messages into the message catalogue. The reticle reader should do the same, so that a user running in another language sees its errors in that language with the same facts.

Today ReticleReader builds its problem text in three ways. Some messages are plain literals, like "the unit is mil or moa". Some are concatenations, like the quote mark, the key, and "' is not a reticle key". The rest go through cFormat with %s, %zu and %g. parseReticle then puts "line %zu: " in front with cFormat. None of these reaches a catalogue, so each stays English. Messages built from fragments cannot be translated at all, because a translator needs whole sentences and must be free to move the inserted values. The worst case is number(), which takes a noun phrase ("a size", "the magnification") and splices it into "%s must be a number from %g to %g". No language besides English can agree with a noun that arrives from outside.

I follow the pattern the other readers use. I include engine/Catalogue.h and pass full sentences with positional %1, %2 and %3 to translated(). The values are strings: std::to_string for counts and limits, and cShowDouble for the bounds in number(). That keeps the doubles in C-locale form, the way %g did. Inside number() the sentence cannot be a literal, so I change the parameter from a noun `what` to a whole sentence `rule`. Each caller then passes a complete "... must be a number from %1 to %2, not '%3'" marked with N_, and the extraction tool picks all five up: size, position, magnification, reach and field. Keeping the noun and translating it separately would look shorter, but it brings back the agreement problem. The reach/field choice has to sit on two whole N_ strings, not on two nouns.

In coordinates() the optional-size suffix used to be appended with +=. I make it two separate sentences, "'%1' takes %2 numbers" and "'%1' takes %2 numbers and an optional size", chosen on `optional`, so no translated piece ever gets glued to another. The "line %1: %2" wrapper in parseReticle also becomes a sentence of its own, because some languages order or punctuate it differently. wholeProblem's fixed sentences, and the unit and plane complaints, only need wrapping in translated().

There are a few edge cases. The key passes through printableText where it did before: for "needs a value", "is not a reticle key", and the user's word in number(). The "takes one number" message uses `key` raw, as the old code did, and coordinates() passes words[0] raw, where the old code copied it without cleaning. I keep those as they were rather than change behaviour here. Percent signs in user text are safe, because the values are substituted and not formatted. The "number" key's text limit and the mark limit keep their constants, now shown through std::to_string. That prints size_t the same way %zu did.

Other readers change along with this one, and their strings use the same convention. The catalogue's source template probably needs regenerating so the new sentences appear. I still need to check that translated() accepts string_view arguments, since `key` and words[0] are views, and that N_ is declared in Catalogue.h.

A test should pin down that, with no translation loaded, the messages read as before. For example, a position of 99999 gives "a position must be a number from -X to X, not '99999'", with the bounds printed as cShowDouble gives them, not in a locale form. An unknown key on line 3 should give "line 3: 'foo' is not a reticle key". A shape with too many numbers should produce the "and an optional size" sentence as one piece.